A connection that is sending a response should be ended once its send time runs out, and the connection itself decides when that is, based on what its peer has acknowledged. Today this is only enforced while the socket takes nothing at all. A peer that reads just enough to keep the socket writable gives the connection turns, and those turns can put the send-time checks off, so a slow reader may hold a worker well past its limit. The loop should ask the connection every interval whether it is still within its send time, whether or not it has turns.

Today the server connection's onWritable answers Next::Send while sendPending reports State::Sending. Its comment says that whether the peer still reads is asked apart, through withinSendTime(). The existing test, SenderWhoseSocketTakesNothingIsAskedEachIntervalWhetherItIsWithinItsSendTime, covers only a stalled socket. It fills the server socket, makes writing answer Send, sets withinChecks to 3, and parks the pair with a 200ms interval. It then expects one timeout, four sendChecks, zero writables, and a timeout no earlier than four intervals after parking.

The gap is the peer that keeps reading a little. Each time its socket turns writable, the connection pushes what fits and gets another turn. A turn only means a few bytes left the buffer. It is no sign that the peer reads at the rate the response needs. If those turns postpone or replace the interval check, a trickling reader is never asked about, and its send time never ends it. So I want the connection to answer Next::Keep while sending, as it does for any turn that stays in the loop, and I want the loop to keep asking withinSendTime every interval no matter how many Keep turns come in between. The loop side probably needs a change too, so that the interval clock for a sending connection is not reset by turns. That code still needs a careful look before I rely on it.

I could keep answering Send and have the loop count progress inside onWritable instead. But then the question of whether the peer still reads would have two owners. The connection already decides this from what the peer acknowledged, so the loop should only keep the schedule of asking.

I will widen the existing test rather than add a separate one, so both situations are checked against the same expectations. I will rename it to SenderIsAskedEachIntervalWhetherItIsWithinItsSendTime and run two cases under SCOPED_TRACE. The stalled case stays as it is. In the turns case, writing calls sendWhatFits on the socket and answers Keep, and the waiting lambda calls drainArrived on the client, so the socket keeps turning writable. Both cases expect exactly four sendChecks, one timeout, and the loop letting go of the connection, so use_count falls to 1 and waiting() drops to 0.

The turns case must show that turns really happened: writables greater than 4, with a message saying no turns were tried if not. The stalled case keeps writables at zero. The timing needs two bounds. The lower bound, no earlier than four intervals after parking, already exists. I will add an upper bound of four intervals plus 2000ms, failing with "turns put the checks off". That upper bound is what fails if turns delay the checks. Its slack is generous so a slow machine does not make the test flaky.